When a batch conversion applies only tone effects (effects that change each pixel by itself), the picture goes row by row from the file read to the file written only for JPEG output on two or more cores. On a single core the engine renders the whole picture instead. Whenever a filter is used, the row-by-row path also keeps two full-size bitmaps alive at once, the picture read and the picture written. I want the row-by-row path to work in place on one bitmap, so memory is halved, and I want one-core runs to take this path for any format. The output must stay byte-for-byte what the engine renders.

Today `convertPicture` takes a `RowFilter` of the form (read, written, y). Both the whole-picture `saveWhole` lambda and the threaded JPEG path allocate a second `Bitmap` the size of the input for the filter's output. In the threaded path, `written` points to either `filtered` or `read`, depending on whether a filter is set. The batch runner only chooses this path when `rendersPixelByPixel()` holds, there is more than one thread, and the output is JPEG. Otherwise the engine renders a copy. On one core that copy buys nothing, because the tone pass has no other cores to run on.

My plan is to change `RowFilter` to (Bitmap& picture, int y), meaning "turn this row into the row to write, in place". `saveWhole` then takes its `Bitmap` by value, runs the filter over every row, and saves the result. The JPEG path decodes into `picture`, filters each delivered row there, and hands that same `picture` to `writeJpeg`. This is still correct on two threads, because a row is filtered before `rows.deliver(count)` tells the encoder it is ready, so the encoder never reads a row that is still being changed. The catch is that the tone row kernels must not write the row they read. For that reason the batch filter does not call `ToneRows::operator()` with input and output being the same bitmap. I'll add `ToneRows::intoRow`, which writes into a scratch row of `rowBytes()` bytes, and then `memcpy` that row back. The scratch row is sized lazily, together with the `ToneRows`, on the first call.

In the runner, the condition becomes `rendersPixelByPixel() && (!twoThreads || format == Jpeg)`. Only a multi-core, non-JPEG picture still goes to the engine. The header comments need to describe the in-place contract. The byte-for-byte engine test should run each effect case with both `--jobs=1` and `--jobs=2`, so the in-place path and the engine path are both checked to match the engine's output.